When a child window opens in the MDI area, its frame takes the window's full size hint. If that hint is larger than the visible area, the new frame spills past the viewport and part of it is out of reach. New frames should fit inside the visible area, but never shrink below their minimum usable size.

In mdiMain::showChild, a new QMdiSubWindow that has not been explicitly resized (no Qt::WA_Resized) is sized straight from sub->sizeHint(). Nothing compares that hint with the space the area offers, so a child with a large hint gets a frame bigger than m_area's viewport. The user then has to drag or scroll to reach its edges. Right after that, the code sets the minimum size to sub->minimumSizeHint(), and tiling depends on that minimum.

I'll keep the initial size as the hint, clipped to the viewport with boundedTo, then raised back with expandedTo(sub->minimumSizeHint()). The minimum wins when the area is smaller than the minimum, which matches the setMinimumSize that follows. I use the viewport, not the area itself, so scroll bars and margins are left out. The WA_Resized guard stays, so explicit sizes are untouched. A test should check three cases: an oversized hint gets clamped to the viewport, a small hint is kept as is, and a viewport smaller than minimumSizeHint still yields the minimum.